Bulk transfers over our TCP sockets are slower and more bursty than they should be. Small writes wait on Nagle's algorithm, and a fast writer can fill a deep kernel send queue. That adds latency and hides backpressure. Bulk connections should send promptly and keep only a short unsent backlog.

The socket header today offers reuse-address, listen, destroy and a wait helper, but nothing that tunes TCP behaviour per connection. So a bulk sender leaves Nagle on and lets the kernel buffer as much unsent data as it likes. SockWait reports the socket writable as long as there is room in that queue. The writer then races ahead of the wire, and each queued byte adds latency before any later data can go. I want two thin wrappers in the same style as SockSetReuseAddress, each returning 0 or errno. One sets TCP_NODELAY. The other sets TCP_NOTSENT_LOWAT, so the socket only counts as writable while fewer than the given bytes sit unsent. This caps queueing without shrinking the send buffer, which would also limit bytes in flight.

In the buffer layer, the read-ahead setter becomes SetBulkTransferSocket. It applies both options with twice QZ_NET_BULK_PIECE as the limit and raises sendPiece, whose default is QZ_NET_PIECE. The new wrappers need netinet/tcp.h. TCP_NOTSENT_LOWAT may be missing on some platforms, which probably still needs a look. The setter ignores the return codes, so a failure just leaves default behaviour. Callers of the old setter need updating. A test should check that both options read back as set after the call.